The command-line fuzz check works out which mode a command line names from its own hard-coded list of mode names. That list can fall out of step with the modes the program actually accepts. The check should take its modes from the program's single description of modes, so a new or renamed mode is covered without editing the check.

Today `mode_named_by` loops over a fixed brace list of table, plot, limits and inside. It compares `words[1]` with `cli::mode_name(mode)`, and if nothing matches it returns dialogue. The parser, main and basis code are moving to one mode table. The parser builds each mode's long options from its row, and main dispatches through `row_of(request.mode)` and its `run`. If the fuzz check keeps its own list, it can quietly stop agreeing with the parser when a row is added. I will iterate `cli::mode_table()` and return `row.mode` when `words[1]` equals `row.name`.

The edge case is the dialogue row. Its name is probably empty, since the old refusal line left out the mode name when it was empty. An empty name would match an empty second word and wrongly report dialogue "by name". So I skip rows whose name is empty. The `words.size() > 1` guard stays, and dialogue is still the fallback. The fuzz check should keep comparing this guess against what the parser reports for each mode word.